The proxy's own setup form posts its fields, but today a POST is only ever treated as a relayed form and sent on to a server. A posted setup should be applied just like a SETUP query, and be audited as a setup. The body carries the password, so it must not be traced as it stands.

In this file, processProxyCommands walks kProxyCommands and runs whichever command matches a pair in the list. The SETUP entry pairs applySetup with the audit kind "setup". The POST path has no way to reach that entry. It only relays, and it traces the raw body first, so a posted setup form would have its password traced and would then fail as a relay with no server. What I need from this file is a single entry point the POST code can call with the pairs it has already parsed.

I pull the SETUP entry out into a named constant, kSetupCommand, and reference it from the table. That keeps one definition. A new runSetupCommand then sets the audit kind from that same entry and runs it, so the POST route and the query route cannot drift apart. I call the entry directly rather than going through processProxyCommands, because a posted form might also hold pairs that match JUMP or CONFIG, and those must not win.

Elsewhere, the POST code needs a detector for a body that has a SETUP pair and no SERVER pair. That check has to run before the body is traced, and the parsed list has to be wiped when it is freed. Tests should cover two things. A posted setup must audit as "setup", with PSWD among the fields. A server's form that names its server but also has a field called SETUP must still be relayed.